Printing, and the fallback of saving as PDF, only work for exercise sheets. Any other page the program wants to put on paper, such as a list of exercises from the new test module, has to copy that whole path: choosing the printer, asking whether to save a PDF when printing fails, proposing a file name in the documents folder, and reporting a failed save. Any page with a print model should be printable and savable the same way. For sheets, the wording in the messages and the proposed file names should stay as they are.

Right now PrintBlad does everything from a BladGegevens and a Printversie. It builds the PrintModel, asks the PrinterBron for a device, and sets the document name through Documentnaam. If there is no device, or the device is invalid, or TekenBlad fails, it asks through Dialogen whether to save "het oefenblad" as a PDF. BewaarBladAlsPdf and BewaarBladAlsPdfMetDialoog also take the sheet and version. They rebuild the model, use Documentnaam as the PDF title, and propose a path through VoorgesteldeBestandsnaam. The dialog title is "Oefenblad bewaren als PDF". None of this needs the sheet except to get a model, a name and two words that describe the page.

So I want a small value that carries exactly those things: the model, the name, and how a question and a title refer to the page. The sheet functions then just build that value and hand it over. One alternative is to template the functions over a source type. Another is to pass a model-building callback. Both would keep the knowledge of sheets in the print path, and neither gives the dialogs their wording. A plain struct, with defaults "het oefenblad" and "Oefenblad" for the two words, keeps the sheet callers unchanged. Another module only has to fill in the fields. The existing entry points stay, now as one-line wrappers, so current callers and tests keep working.

The name has to stop being built in two places. Documentnaam produced "Oefenblad X (oplossingen)". The file name was assembled separately in VoorgesteldeBestandsnaam as "Oefenblad", then the cleaned title, then "oplossingen", then the moment. I move the naming into a Bladnaam in the print-model code, giving "Oefenblad Optellen oplossingen". I also add a VoorgesteldPad that takes any name, appends the moment, runs VeiligeNaam over the result and puts it in the documents folder, or in the home folder when that is empty. VoorgesteldeBestandsnaam becomes Bladnaam plus VoorgesteldPad. One consequence is that the printer document name and the PDF title for solutions lose their parentheses. I accept that, because one name for both document and file is simpler.

There are edge cases. VeiligeNaam now runs over the whole string, including "Oefenblad" and the formatted moment. I need to check that it leaves spaces, dashes and dots alone, or the documented example name would change. An empty title used to drop out of the parts list. Now it leaves "Oefenblad " followed by another space before the moment. Whether VeiligeNaam collapses that double space needs a look. The mkpath of the proposed folder still happens before the dialog, so the dialog doesn't open in the program folder.

Beyond this file, the header gets the struct and the three functions, with PrintStuk defaulting its printer to StandaardPrinter like PrintBlad. The print-model header gets Bladnaam and VoorgesteldPad. The test module that will use this fills in its own name and wording.

Tests should pin down that VoorgesteldeBestandsnaam still yields "Oefenblad Optellen oplossingen 2024-05-01 14.30.pdf" in the documents folder. They should check that Bladnaam gives the same name without the moment, and that the fallback question and save-dialog title still read as before for a sheet. They should also check that a page with its own wording shows that wording in both. The no-printer, invalid-printer and declined-save outcomes should still map to NietAfgedrukt or AlsPdfBewaard as they do now.